GUI loading warnings such as "background … names no texture", "effect … names no effect type", "lua … names no Lua state" and "font … names no font" say what is wrong but not which settings file it came from. When many layout files share templates, finding the bad entry means searching the whole set by hand. Each warning should name the file that holds the offending value. Warning only once should then apply per file rather than across all files, so the same bad name in two files is reported twice, once for each file.

Today WarnOnce takes a kind, a name and a tail. It dedupes on the pair of kind and name, and it prints "%s \"%s\" %s" with no source. In CWindow::Load the missing-Lua and missing-background checks call it bare. StartEffect, which runs later when the window opens or closes, warns about an unknown effect name, but by then the settings group that held show_effect or hide_effect is gone. The cause is that no file context travels to the warning. I have core::CSettings::FileOf on hand, so I'll give WarnOnce two forms. One takes the CSettingsGroup and resolves the file itself. The other takes the file string directly, for cases where the group no longer exists. Dedupe keys on file plus kind and name, so the same bad name in two files warns once for each file. An empty file falls back to the old message shape.

In this file the Lua warning gets the element, because lua is read from element. The background warning gets t, the template-resolved group it was read from. For effects I record m_EffectsFile = FileOf(t) while loading, next to m_ShowEffect and m_HideEffect, which are read from t. StartEffect then passes that string. Storing a string is simpler than holding a group reference that may not outlive Load. The header needs the new member, and the include switches from SettingsGroup.h to Settings.h to reach FileOf.

All other WarnOnce callers must move to the new signatures: the list widget, picture helper, template lookup and table widget. The table widget is subtle. A cell's back image may be its own value or the table's default, and the warning should name whichever file supplied it. A test should check that the warning text carries the file name. It should also check that one bad name in two files warns twice and in one file warns once, and that a group with no file gives the old wording.